The skinned combo box header needs to follow the reworked skin-control base API. Drawing should take the control's state snapshot. The pre-message hook should return whether it ate the event, not a bare bool. Mouse tracking should use typed mouse flags instead of an int. Without this, the combo box skinner no longer builds against the base class.

Right now TSkinComBox overrides DrawControl with only a painter and a rect. BeforeMessage returns bool, where false after PaintMessage means the paint was handled. SetMouse takes a plain int that it compares against mouseState. The base TSkinControl is changing under it: DrawControl now also receives a ControlState, and BeforeMessage returns a Message enum with Message::Eaten. Mouse state becomes a typed MouseStates flag set reached through MouseState() and SetMouseState(), and Control() and Initialized() become accessors. The up-down, face-fill and trackbar skinners are moving the same way, so I'll mirror their signatures here rather than keep int-based overloads.

In the header I change the DrawControl override to add the state parameter, make BeforeMessage return Message, and make SetMouse take MouseStates. The .cpp then needs matching bodies. The eventFilter should skip popup and line-edit tracking unless State() is SkinState::Attached. Tests should check that the skinned drop-down paint is reported as eaten and that hot and pressed flags set and clear correctly.